The bin-to-hertz arithmetic is written out by hand wherever it is needed. The start handler, the peak marker, the captions, the waterfall and the processing chain each compute their own version of rate over FFT size. Some of these guard the division by zero and some do not, so a zero FFT size can fault in one read-out and quietly give infinity in another. The start handler also fills the stereo 16-bit capture format one field at a time. I want each of these quantities defined once, so that every display agrees and fails the same way.

In Start_Click I copy NFFT into a local double N and use it in six places. The bin-width label is built from CheckedDiv(rate text, N). The fine-bins test is CheckedDiv(SR, N) < 1. The small-change step rounds a plain SR / N. The period box is CheckedDiv(NAvg, SR) * N. The plot's left edge and width are CheckedDiv(low or high − low, SR) * N, cast to float. Further down, seven separate Steps fill WaveFmt: PCM tag, two channels, the rounded rate, 16 bits, block align from channels × bits / 8, average bytes per second, and cbSize 0.

The same formulas turn up in other files, each written slightly differently. The peak marker uses CheckedDiv(PeakBin * rate, NFFT). The chain computes PeakBin * rate / NFFT with no check. The ENBW caption uses windENBW * rate / nfft, and the waterfall uses SampleRate / NFFT behind its own NFFT > 0 guard. I want a small set of named helpers in the frequency-plan code: bin to hertz, bin width, ENBW width, and the three start-of-run values. Start_Click and those other places then call the helpers, and the reader can see at once which ones fault on a zero divisor. I would rather do this than keep N and simply add more CheckedDiv calls at each site, because that fixes this file but leaves the others free to drift apart again. The capture format moves behind a stereo 16-bit constructor in the capture-session code. Start_Click then assigns the whole struct at once and only supplies the rounded rate.

The helpers must keep the existing order of operations, because the rounding has to stay identical. The period is nAvg / rate first and is then multiplied by nfft; it is not nAvg × nfft / rate. The scale values divide by rate before multiplying by nfft, and are narrowed to float last. If I reorder any of these, the period text or the plot scale can change in its last digit. That is why each helper spells out its own formula rather than sharing one.

Zero needs care on both sides. With NFFT = 0 the bin width faults, and as the comment says, that fault leaves fineBins at true, so the small-change step takes the first branch. The else branch now goes through the checked bin width too. It only runs after a successful division, so it behaves as before, but it no longer relies on that reasoning. With SR = 0, the period and scale helpers fault through CheckedDiv, exactly as the inline code did. The waterfall keeps its NFFT > 0 guard, so its NaN read-out is unchanged. N goes away completely: the helpers take the int32 NFFT directly, and the conversion to double happens inside the helpers.

One thing needs a look before I collapse the format Steps. Today, a fault while rounding the rate only skips the rate assignment, and the other fields are still written. With a single assignment, that fault skips the whole struct. I need to check what each Step does after a fault. I also need to make sure that the helper produces the same fields: block align 4 and average bytes of 4 × rate.

Tests should pin the helpers to the old expressions for ordinary rates and FFT sizes, including the float scale values. They should check that bin width, bin-to-hertz, period and scale fault on a zero divisor. They should also check that the stereo format has two channels, 16 bits, PCM and cbSize 0, with block align and byte rate computed from those values.